The emulator does not understand the printer's logo upload. A host sends STX "97L", or STX "97M" followed by a slot digit, and then a raw BMP with no framing. The emulator instead reads "97L" as the start of an ordinary frame and treats the bitmap bytes as protocol traffic. The upload fails, and later traffic can be misread as well. The emulator should accept a good bitmap, keep it in its slot, and answer as the real printer does. It should refuse a bad one with the printer's "cannot do" byte and then recover cleanly. Tests also need a way to read back what was stored.

At present the byte parser has three states: Idle, Ping and Frame. In Frame, the second byte is taken as LEN, and frameSize becomes that byte minus 0x23 plus kMinFrame. For a logo upload the second byte is '9', so the parser waits for a fixed number of bytes that has nothing to do with the bitmap. It then hands them to OnFrame, where they will probably fail the checksum. Everything after that point is parsed as fresh input. A bitmap is binary data, so any STX or ping-prefix byte inside it can start a bogus frame, and the real host never gets the answer it waits for.

The fix rests on the fact that this printer has no framed command 'L' or 'M'. Once four bytes of a frame are in, STX '9' '7' 'L' or 'M' can only mean a logo transfer, so it is safe to switch there to a new Logo state. Trying to stretch the frame logic with a different length would not work, because the transfer's length comes from the BMP header, not from LEN. For 'L' the slot is -1. For 'M' one more byte must be a decimal digit, and I mark that with a sentinel value so the digit is read first. After that I collect six bytes and pass them to Printer::LogoStart, which decides whether this is a size the printer can take and reports it. I then read until the buffer reaches that size, and Printer::TakeLogo decides whether the bitmap is kept. A kept bitmap is answered with ShortAnswer(0); anything else gets 0x0E. As with other answers, nothing is sent when the printer is not present. If LogoStart ever allowed a size below six, the transfer would simply end at six bytes; it is worth checking that LogoStart rejects such sizes.

A refusal needs care. If a bad slot byte or a bad header is refused, the rest of the bitmap is still coming. Going straight back to Idle would bring back the misparse I am fixing. So a refused transfer moves to a Drop state that ignores every byte until the line has been quiet for a short pause, kRefusedLogoQuietMs at 100 ms. That is long enough to cover the tail of a refused bitmap and short enough that a host retrying soon after is not lost.

The reader loop currently computes its poll timeout and its "stale partial frame" reset only for Parse::Frame. I replace that with PauseMs(), which returns kPartialFrameMs for Frame and Logo, the short pause for Drop, and 0 otherwise. Both places then use it. A half-sent logo is dropped after the same pause as a half-sent frame, and Drop ends on its shorter quiet period.

Other parts change with this. Printer gains LogoStart, TakeLogo, Logo and NamedData, and PrinterState gains the logo and named-data maps. The clock handler moves into a new logo/clock command family. The Emulator facade exposes Logo(slot) and NamedData(name) under the lock so tests can read back what was stored. The scripted printer used for host-side tests learns to take logos slowly, in chunks with pauses between them.

Tests should cover these cases:
- A full "97L" upload is stored at slot -1 and answered with status 0.
- A "97M" upload with a digit is stored in that slot.
- A non-digit slot byte, or a header LogoStart rejects, gets 0x0E, and a normal frame sent after a quiet pause is still answered correctly.
- A logo sent in slow chunks, with gaps under the partial-frame limit, still arrives whole.
- A logo abandoned midway is forgotten after the pause.
- Nothing is answered while the printer is not present.